Flights should record a digest of the recording's last screen, so a flight's report can tell its own recording from a different file saved under the same name. That needs a new logbook version. Once it exists, reports must still read a logbook left at the previous version: today they fail with "upgraded when the next flight is logged" until another flight is logged.

Right now check_readable calls check_identity against the version that the steps lead to. It then refuses any nonzero version below that, with the message that the logbook is upgraded when the next flight is logged. When I add version 2, which brings the recording_digest column with a '' default, every existing version 1 logbook would stop producing reports. The upgrade belongs to the writer, since begin_and_upgrade runs on the next log, and I don't want reading to force it. So I'm dropping the "older is refused" branch and letting check_identity alone decide, which still covers newer or foreign files. Reading stays read-only and nothing gets migrated on open.

The catch is that readers must not query recording_digest on a version 1 file. open_for_reading therefore gains an optional version_read out-parameter, defaulting to nullptr so existing callers compile unchanged. Report queries will need to pick their columns by that version, and those call sites still need a look. Tests should show that a version 1 logbook reads with version_read set to 1 and no digest asked for, that an empty database still gives nothing_logged, and that a newer version is still rejected.